When two sets of settings are compared, any parameter without an on-screen field is treated as unscaled, so its values appear in raw units. It also gets no readable name. Every difference should show values in proper display units and carry the parameter's name, whether or not a screen shows it.

For each differing parameter, CompareSettings looks up the screen field with screenField(group, param). It takes the scale from that field and falls back to 1 when there is none. Only fields that exist supply screen and label. So parameters that are sent with the settings file but never appear on a screen are reported raw, and they have no descriptive text at all. The scale really belongs to the parameter, not to a screen widget. Other code is moving to ParameterCatalogue for exactly that: the report's scaled() and the transfer blocks now read scales and parameter lists from it.

I will take the scale and the name from ParameterCatalogue::at(group, param) for every difference. The field lookup stays only for screen and label. SettingDifference probably needs a name member if it lacks one. I should check that the catalogue and the field table agree on scale wherever both exist. A test should pin down two things: a parameter with no screen field and a scale above 1 gets its values divided, and every difference carries a non-empty name.